The large-page benchmark exports only one 4000 x 4000 mm page to PNG, and it does so through the preview. The preview, however, exports multi-page reports with pages drawn side by side on several threads, and that path is where peak memory can grow. A single-page export never exercises it. The benchmark should export several such pages the way the preview does and check that the process still stays under its 600 MB peak-memory goal. Its report should say that the figure covers several pages.

Right now the benchmark builds one huge page and shows it in the preview at 300 %. It then calls preview.exportTo on big.png, records the export time, and reads the PNG's size back from big.png. Peak RSS is compared against goalRssMb of 600. With a single page, any concurrency in the export never comes into play. Exporting several pages side by side on as many threads as memory allows is exactly the case that could blow past the goal, and it goes unmeasured.

I'll call ReportExport::images directly with the same page three times, as PNG at 150, and treat an empty result as failure, reusing the existing error message. Going through the preview would make me build a three-page prepared report just for this. Calling the export routine directly measures the same path the preview uses, so that isn't needed. Since a multi-page export numbers its files, I'll read the size from big_2.png rather than big.png. I'm assuming the suffix scheme produces that name, the same a_1-style naming the export test relies on. The header needs reportexport.h.

The header comment and the printed line should say that the export covers three pages and give the pixel size per page, so the timing isn't read as one page's cost. The assertion that matters stays the same: peak RSS below 600 MB, now under concurrent export of three pages. If the export gets more threads than memory allows, this benchmark is what should show it.